Scripts often set an item's bounds and then its rotation angle, one after the other, on every rectangle of a sheet. Today each step re-reads the item's frame from its attributes. The second step should instead start from exactly the frame the first one left. It should still see any other change made to the document in between. Duplicating a page should likewise check copies against the positions it actually wrote.

Right now `setVisibleBounds` and `setRotationAngle` both call `readFrame(item)` for the old frame. They pass it to `writeFrame`, which already builds `written` from what `setNumber` returns but drops it, and never records ROT in it. A bounds-then-angle sequence therefore re-derives the frame from the attributes between the two calls. That repeats the read. It probably also lets the second step start from a frame that is not quite the one the first step computed. My plan is to have the four-argument `writeFrame` return `written`, with `written.rotation` taken from the ROT write. Each `SlaItem` then keeps the last frame it wrote, stamped with a document-wide edit counter. `currentFrame` reuses that frame only while `edits()` is unchanged, and otherwise falls back to `readFrame`.

I prefer a counter over a plain cache because another `SlaItem` on the same node, a group dissolve, or a page copy must invalidate the cached frame. I still need to check that every path in `SlaDocument` that touches nodes raises `m_edits`, including attribute writes, copies, moves and removals. `duplicatePage` should also pass the placed frame into `requireSamePlace` rather than re-reading both items. Tests should cover three things. Bounds then angle on a rotated item should give the same frame as a fresh `readFrame`. An unrelated edit in between should force a re-read. Duplication should still reject copies that lose the offset between pages.